When the `incidences` command is given a bare date as its end, entries in the last fraction of a second of that day are left out. For example, a stamp at 23:59:59.9995 is missing. A day given alone should cover the whole day up to the next midnight, so that no logged incidence is lost from a listing or a saved file.

Today, when the end argument has no 'T', Lista takes fin->date().endOfDay() as the end and passes it to Filtra, which treats the end as inclusive. endOfDay is a millisecond value, 23:59:59.999. The database stores finer fractions, so a row at 23:59:59.9995 falls after that end and is dropped. No inclusive millisecond end can close that gap. The right shape is a half-open range with the next day's start as an exclusive upper bound. Filtra_Usuario already filters desde <= stamp < hasta, so I use it with usr = -1 for every cardholder and hasta = fin->date().addDays(1).startOfDay(). Its header comment needs to say what -1 means, and I should check that the implementation really skips the user filter for -1.

When the end carries a time, Lista still calls Filtra with *fin, so explicit timestamps keep their inclusive meaning. The test should add a row at 23:59:59.9995 on the end day and expect it first in the newest-first listing for a same-day range. It should also check that the saved-file count and order shift for the timed range.